Workbooks written by programs other than Excel often fail to open even though other readers such as xlrd open them. A file whose only stream is named "Book" is rejected as an older format even when that stream is BIFF8. A file with an unusual mini-sector size in its header is called damaged even when the workbook stream never uses mini sectors. A file whose last sector is cut short by the end of the file is called damaged even when nothing of the stream is missing. These files should load. Files that really lack part of the workbook stream should still be reported as damaged.

Today the compound-file reader is stricter than it needs to be in three places. The constructor reads the mini-sector shift at header offset 32 and fails with kDamaged unless it is 6, before reading the FAT or the directory. findStreams reports both a "Workbook" entry and an older "Book" entry, and when only "Book" exists the reader fails with kOlderFormat. Finally, readChain, consecutive and readMini all demand that every byte of the stream's declared size lies in the file. The sector count, (size − 1) / ss_, already counts a short final sector, so a last sector cut off by the end of the file can be reached, but any stream running into it is rejected.

For the stream name, the name says nothing reliable about the version. Some writers keep "Book" for a BIFF8 stream, and the BIFF reader can tell the version from the stream's BOF. So I want a single lookup that returns the root's "Workbook" if present, else its "Book", else −1. A missing stream becomes kNotExcel, and the older-format verdict is left to the BOF. I'll rename findStreams to findWorkbook and have it return the index instead of filling two out-parameters. Names should compare without regard to case, as compound files compare them. I need to confirm the matching loop already does that, because an upper-case "BOOK" has to be found. The comment on ReadWorkbookStream in the header also needs rewording, since it still promises kOlderFormat for "Book".

The mini-sector shift only matters when the workbook stream is read from the mini stream. I'll move the check into readMini, so a file that stores its workbook in normal sectors loads whatever that header field says. The rejection stays in force for streams that do live in mini sectors.

For short last sectors, I'll accept a short read only when it is the stream's final piece. In readChain, if sector() gives fewer bytes than wanted, it is fine only when what remains of the stream fits within one sector (size − out.size() ≤ ss_). In that case I append what is there and stop. If more than one sector's worth is still owed, the stream has a hole and stays kDamaged. consecutive gets the matching rule. chain() already checked each sector number, so every sector before the last is in the file. I only need to fail when the start offset is at or past the end, and file_.substr then yields the shortened view. readMini needs the same rule one level down. I'll note whether the mini stream read by readChain came out shorter than the root's size. A mini sector may run past the mini stream's end only if the mini stream was cut, the sector starts inside it, and at most 64 bytes remain owed. Anything else is still damage.

The edge I care about is the cut that lands inside a record rather than after the stream's data. The compound layer now hands back a shorter stream and lets the BIFF reader find a record running past the end. That reader already reports it as damaged. A cut that removes more than the final sector still fails here.

The test should build fixtures next to controls, generated by a script, and compare cell text, including a far row such as A350, with what xlrd reads. It should cover "Workbook", "Book", upper-case "BOOK", and a BIFF5 "Book" that should still give the older-format status from its BOF. For the compound file it needs an odd mini shift with a regular stream, and cuts in regular, chained, mini-FAT and mini streams. It also needs a cut inside a record and a cut early enough to leave a hole, and both of those must stay damaged.